The species of each basis atom (`bascas`) and the free/fixed atom bookkeeping (`fixbas`) are inline globals in the POTE reader's header. They belong to the run's model, so setpot, the molecule setup and the change report should read and write them through the model a run owns.

Today `bascas` and `fixbas` are inline global structs declared beside the POTE reader state. setpot fills them at the end of each POTE section: a species index k, or -k for an atom whose label has F in character 5, plus each atom's ordinal among the free atoms. basis_molecules and the change report's species_label read them back as globals. RunModel already carries the MOLE, THBO and TORS flags, and setpot already takes it, so the basis atoms' species and free/fixed role fit there too. I move the two struct definitions into a basis-blocks header, include it from the run model header, and add `atom_species` and `free_atoms` members.

Callers then need the model passed in. basis_molecules and molecule_centres_and_inertia gain a RunModel parameter, and species_label takes a const model. The report's rows read through stage.model. The POTE mapping tests switch to testsupport::model(). They should still pin down species {-1,-1,2,2,3,-4}, ordinals {0,0,1,2,3,0}, counts 9/3/3, and free_coordinates staying 0 after a section error.